On the game screen, Kestro's legs-won counter is not placed where it belongs next to its "Legs" caption. The You column looks right. Separately, the chosen start score can come out wrong when a style changes the option captions, for example by adding a keyboard accelerator.

Today frmGame::createControls places each column's legs-won label at legsText + 840. For the You column that lands at 4680, which is right. For Kestro it lands at 9240, while the layout calls for 9120. That is probably 608 pixels at 15 twips per pixel, consistent with 6840 mapping to lblRestscoreV's 456. The gap between caption and counter is not the same in both columns, so a shared offset cannot work. I'm adding an explicit legs coordinate to the Column struct, next to the other per-column positions, and not special-casing Kestro. In tst_frmGame::controls_data I'm adding a row that pins lblKestroLegs to QRect(608, 56, 20, 27) with initial text "0".

The start-score problem has a similar root: it relies on presentation rather than data. frmKestroPlayer::ok parses selectedCaption() with toShort. A caption like "&501" then yields 0. I'll map the selected index through a startScoreOf helper instead: 170, 301, 501, 701 or 1001, and 0 when out of range. I'll also drop selectedCaption entirely. The test prefixes every caption with "&", then checks that indexes 1, 3 and 5 give 170, 501 and 1001.